Three things go wrong around logins and peer ids. When a client's acknowledgement of the server's login answer is lost, the server gives up on the waiting login, but the client already believes it is in, so the session is lost. Chat said while a login is still waiting, whether relayed from another peer or broadcast by the server, should reach the newcomer in order once it confirms, not be dropped. And one datagram arriving from a peer's address with an id far ahead must not make the server ignore that peer's real lines after it.

Today `NetNode::acknowledge` records the id in `received_ids` and queues exactly one unreliable ack for every message it acknowledges. That fits most traffic, since a lost ack only causes a resend and a duplicate that is acknowledged again. The login answer is different. The server drops a login that never confirms after 30 s, while the client counts itself in as soon as the answer arrives. If the client's single ack for `KIND_LOGIN_ACCEPTED` is lost, and the answer's later copies do not get through either, the client thinks it has a session the server has already thrown away. On a link losing half of everything, that can happen.

The simplest remedy is for a client to send that one ack several times. I considered making the ack reliable, but acks are deliberately fire-and-forget, and acking an ack leads nowhere. Sending every ack several times would multiply traffic for no gain. So the repetition applies only when `!is_server` and the message is `KIND_LOGIN_ACCEPTED`, and it uses a named count, `LOGIN_ACK_COPIES`, so tests can refer to it and not to a magic number. Each copy is an ordinary queued ack carrying the same id.

The existing client test expects exactly one datagram after the acceptance. It now has to expect `LOGIN_ACK_COPIES` of them. Each must still be a `KIND_ACK` carrying id 10, sized 88, and addressed to nothing, because a client sends to its connected server. A short comment there should say why the count is greater than one.

Two server-side behaviours get tests as well, and the code behind them probably still needs a look. First, lines produced while a login waits: ann is in, bob has sent a login but not confirmed it, ann chats "early" and the server broadcasts "from boss". Then for 20 simulated seconds both addresses send pings while `maintain(1.0F)` runs. The test pins down that nothing but the login answer (plus acks) goes to bob's address while he waits. It also pins down that he is kept through 20 s of waiting while he keeps sending, so waiting alone does not drop him. After `confirm`, his reliable queue holds exactly the relay of "early", read at `RELAY_LINE_OFFSET`, followed by "from boss", with consecutive ids. That shows the ids are given out when the held lines are released, in order, and not when they are first queued.

Second, a chat datagram from a known peer's address whose id is 10 plus 0x7FFFFFF0. If the duplicate window simply follows the highest id seen, that jump could make every later genuine id look old and silence the peer. The test delivers the forged message once, then ids 11 through 20 from the same address. Each must be accepted, and the relays counted with `of_kind(..., KIND_CHAT_RELAY)` must come to 2 × 10, one per real line for each of the two other peers in the fixture.

An edge case worth keeping in mind: the repeated login ack must not count as a duplicate delivery. The copies go out, but `received_ids.remember` is still called only once, so the return value is unchanged. On the server side, `is_server` keeps the server from repeating any ack of its own.